A long branch-and-cut run gives no sign of life until it finishes or hits its time limit, which can be up to an hour by default. Someone watching a terminal cannot tell whether the search is advancing or stuck. I'd like a periodic one-line progress report on standard error, every few seconds. It should appear by default when standard error is a terminal, stay quiet when output is redirected, and be requestable explicitly anywhere with a `-p`/`--progresso` option that is documented in the usage text.

Right now `extractParameters` parses `-r`, `-t`, `-s` and `-h` with `getopt_long` using the string "+:rt:s:h". The leading "+" stops option scanning at the first operand, so the strategy and a negative depth limit are never read as options. Nothing reports progress during the solve. The solver's periodic callback, `verificaTempo`, only checks `tempoEsgotado()`. That callback is the natural hook: it already fires regularly, so it can call a progress reporter that takes the prob, guarded by a global `PROGRESSO`.

Here I need a new `p` entry in both the short-option string and `OPCOES`, plus a case that sets `PROGRESSO = 1`. I want the default on only for interactive use, so before the loop I initialise `PROGRESSO` from `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. Setting it inside `extractParameters` instead of at static initialisation matters because the function can be called a second time (the code already resets `optind` for that case). Each call should recompute the default, so a `-p` from an earlier call does not leak into the next one. There is deliberately no "off" switch. Redirecting stderr already suppresses the output, and `-p` only forces it on.

The usage text in `showUsage` gets two lines for the option, matching the existing column layout. The test's expected USO string has to match those lines exactly. A test should check that `-p` before the strategy sets `PROGRESSO` to 1. Asserting the default is fragile, because under a test runner stderr may or may not be a tty.